The scan tests fail under AddressSanitizer. GLib deliberately never frees its quark table once the table grows, and decodebin's search through every plugin makes it grow, so LeakSanitizer reports leaks that are not ours. The sanitized run should pass while still catching real leaks in our code.

The test helper forks, redirects stdout and stderr to files with dup2, then execs BRELK_SCAN_PROGRAM with the arguments. It passes its environment through unchanged. So when ASAN_OPTIONS is set, the scan program runs with leak detection on. Its decodebin probes every plugin, which grows GLib's quark table, and the old block is never freed. LeakSanitizer flags that. A suppressions file is one option, but it would need care to match GLib's frames. I prefer to append ":detect_leaks=0" to ASAN_OPTIONS in the child, just before exec. That only happens when ASAN_OPTIONS is already set, so ordinary builds are untouched, and setenv with overwrite set to 1 replaces the value in the child alone.

Turning off leak detection in the scan program is only acceptable if leaks in the scan code are still caught. They are caught in the test program itself, which runs the scan code. For that to hold, the test program must not load GStreamer plugins. So the recording helper stops calling gst_parse_launch in-process. It runs gst-launch-1.0 under timeout instead, and its exit status must be 0. The sanitized test run should pass, and a leak deliberately added to the scan code should still be reported.